QvTeamCmd accepts the team removal (-r, remove all) and VLAN add/delete (-a, -d) options, but today it only reports that these flows are not available. Users need these commands to actually remove teams and add or delete VLANs.

Today Dispatch checks the option flags in a fixed order. The remove flags (OPT_REMOVE, OPT_REMOVE_ALL), OPT_ADD_VLAN and the delete flags (OPT_DEL_VLAN, OPT_DEL_ALL_VLANS) each go to a "FlowNotAvailable" stub. The real flows now live in a separate unit: CmdRemoveTeam, CmdAddVlan and CmdDeleteVlans, declared in remove_vlan_flows.h. So the dispatcher only has to include that header and call them in place of the stubs. I keep the branch order and the QV_USAGE_ERROR fallback as they are, and I leave the create path on its stub.

The return codes now come from the flows. CmdRemoveTeam returns QV_TEAMS_REMOVED, QV_TEAM_REMOVAL_FAILED or QV_LOG_FILE_UNAVAILABLE. CmdAddVlan returns 1 or 0, and CmdDeleteVlans always returns 0. Dispatch passes these through unchanged. Removal writes its log through a printf-style helper, which is why the logging code gains a va_list variant. Tests should check that each flag combination reaches the right command and that its result comes back unaltered. They should also check that a record with none of the checked flags still gets QV_USAGE_ERROR.